In multiplayer games, worlds drift apart after someone uses a recall skill (kind 0) or a skill that moves the caster and brings copies of it (kind 1). Only the machine in charge of the caster takes object ids for the new objects. The other machines never count those ids, so later objects get different ids on different machines, and commands that name an object by id hit the wrong thing or nothing. Every machine should count the same object ids at every step. Choosing the spots should still happen on one machine only.

Right now RunSkillAction handles a skill action request for kinds 0 and 1 like this. It checks whether the caster's owner has local authority, and only then calls CastAtSpot or MoveCasterToSpot. Inside those, the code finds free spots and then calls ReserveObjectIds with the number of spots before queueing the records. So the reservation only happens on the host. The other machines run the same request in the same frame, but they skip the whole block and take no ids. ReserveObjectIds probably advances a counter in the object manager. If so, the host's counter moves ahead of everyone else's, and any object created later gets a different id on each machine. That breaks everything that refers to objects by id across the network.

The fix is to reserve the ids on every machine at the request, before the host check, and to pass the first reserved id into the host-only functions. The catch is the count. Today it is the number of spots found, and only the host computes spots, because FindFreeSpots depends on grid state and should be decided in one place. The other machines can't know how many spots the host will find. So the reservation has to use a number every machine can compute on its own. For the recall that is the level's amount[1], which CastAtSpot already reads as n. For kind 1 it is the copy count, max(Amount(1), 0). I'll pull these out into small const helpers, RecallCount and CopyCount, so RunSkillAction and the cast functions use the same expression. RecallCount returns 0 when the level record isn't a CSkillLevelRecall, which matches CastAtSpot bailing out in that case.

I also considered reserving inside the cast functions but calling them on every machine with the spot search skipped. That would tangle the host logic, so a plain firstId parameter is cleaner.

There are edge cases. FindFreeSpots may return fewer spots than asked for, and in MoveCasterToSpot it can return none at all, in which case the function returns without queueing anything. The ids are then reserved but partly or wholly unused. That is fine, because every machine reserved the same number, so the worlds stay in step. QueueSpots must assign ids sequentially from firstId and never go past the reserved range. That holds as long as the spots never outnumber the reservation: the recall asks for n spots (or just the point when n is 1), and the move asks for CopyCount()+1 and drops the first. I should confirm that FindFreeSpots never returns more than it is asked for. When n < 1, RecallCount is also below 1, and ReserveObjectIds gets zero or a negative number. I need to check that it treats that as nothing to reserve. In the kind 1 branch, CastOnTargets still runs before the reservation, so the order of operations stays the same on every machine.

Other parts of the project are moving in the same direction. StartSkillAction now charges mana on every machine, the panel uses MayStart plus a useSent guard, and the object-effect chance is rolled only by the sender. The header comments need updating to say that ids are taken everywhere and spots are chosen only by the host. Replays go through the non-host path, so they will now reserve ids too. That is correct, because the recorded records carry ids from a run that did reserve them.

A test should run a kind 0 and a kind 1 request on two object managers, one with authority and one without. After each request, both should report the same next free id, including when fewer spots are found than requested. It should also check that the records the host queues use ids starting at the firstId both machines reserved.